The document store is still called "files" in KelvaraApplication and DocumentController: the constructor parameters and the files_ members both use that name. Since it holds a DocumentStore, the name misleads readers. Rename it consistently to match the type, with no change in behaviour.

KelvaraApplication owns a std::unique_ptr<DocumentStore> in a member named files_. It hands *files_ to DocumentController, which keeps it as a DocumentStore& also named files_. The controller calls files_.read in open_document and revert_to_saved, and files_.save in save_to. The name "files" suggests a collection of paths or open files, not the object that reads and saves documents. I want store and store_ everywhere the DocumentStore travels: the constructor parameters in both headers and sources, the two members, the member-initialiser lists, and each read and save call.

This is a pure rename. Declaration order stays the same, so store_ is still initialised before documents_ dereferences it. I'll search for any remaining files_ or "files" references to the store, including other constructors or comments that name it. Existing open, save and revert tests should pass unchanged; no new test is needed beyond a clean build.